When the document model refuses a node, the HTML parser stops and returns the tree built so far, but callers cannot tell how much of the page was actually consumed. They need the number of characters read on the last parse: the whole page normally, or, when the parse ends early, up to the end of the refused node's token. With that, callers can report, resume or diagnose truncated parses.

ParseString runs the reader until the page ends or the document model throws. The catch ends the parse. Then the parser resets its tree, drops the document and clears the reader's page with SetHtmlStr({}). After that, nothing records where the reader stopped. I want to capture the reader's position after the loop and before the page is cleared, and store it in a member that callers can query through ReadLength. The reader's Position is probably one-based, so the value is Position() - 1. I clamp it with std::min against HtmlStr().size(): a parse that stops inside an unfinished tag reports the full length and never more. I take this from the reader rather than counting tokens in the parser, because the reader already knows where the last token ended, including the refused one.

The tests should pin down several cases. An empty page gives 0. A full page gives its length. A page ending mid-attribute still reads to the end. A leading reference the document refuses, or a stray "<", gives only that token's length. A second element start at the document level ends the parse after its tag name, before the closing ">". Separately, the reader's NodeName now returns a u16string_view, so ElementStart and EndElement must hold the name as a view. The lookup in otherNameDepths_ can then take it directly. GetTagByName probably needs to accept a view too, which still needs a check.